Pressing Escape in a running game window closes the window and ends the game. The default input map binds Escape to "pause", so a player who tries to pause quits instead, and the game never sees the key. Escape should reach the game as an ordinary key press and release. The window should close only when it is asked to, for example through the window manager's close button, and the game should still shut down cleanly with exit code 0 when that happens.

The player opens its window through raylib and never changes the exit key. raylib's default exit key is Escape, so WindowShouldClose turns true as soon as Escape is pressed and the player's loop ends. That conflicts with the default input map, which binds Escape to "pause". The fix is one call after the window opens: SetExitKey(KEY_NULL). After that no key ends the game, and a WM_DELETE_WINDOW close request still drives the normal teardown. I prefer this to filtering Escape inside the loop or remapping "pause" to another key. The binding belongs to the game, and the player should have no quitting shortcut of its own.

This needs a real test against the X server. The test helpers can already find, resize and point into another process's window, but they cannot type into it or close it. I am adding two helpers. X11_SendKey sends a KeyPress or KeyRelease via XSendEvent, names the key as X names its key symbols, and returns false when the server has no keycode for the name. X11_RequestClose sends the WM_PROTOCOLS/WM_DELETE_WINDOW client message, which is what a window manager's close button sends. The header comment changes to list both.

The test goes in the PlayerResize fixture. It presses Escape and keeps evaluating until Input.is_action_down('pause') reads true. It stops early if the process has exited, and it gives up after a bounded number of frames, because the key arrives asynchronously. It then releases Escape and waits until pause reads false. An eval must still answer, and the runner must still be alive. Finally the test requests a close and expects the game to exit within the wait with code 0, which confirms that closing still goes through the teardown.